Whenever the gateway starts, as a service or as a window, every listed object's supervision begins from zero. Any silence or fault that was already known and kept in the journal is forgotten across a restart. Until that state comes back, faults may be reported again or silences miscounted. The start-up should pick that state back up from the journal. The window should show the operator nothing new while doing so.

Right now the Gateway loads the object list into `objects_` and then moves on toward Connect and the ticks. Nothing reads the journal back, so fault_reported and the silence counts start fresh every time. The journal already holds supervision records, because RecordReport writes one per report, with a detail of the literal "fault" or "restore". I'll add a Gateway method that takes the journal path and hands `objects_`, the path and WallClockMicros() to a restore routine. The reader has to match the exact detail the writer wrote, so I'll move those two literals into shared constants that RecordReport uses and the reader can use too. A typo on either side would then break restore without any sign.

The call belongs after LoadObjectList and before the first tick. The service logs the result line, as information on success and as a warning otherwise. The window gets a journal_path in ShellEnvironment and writes to stderr only when the read fails, with no dialog. An empty path means nothing is restored. A path that cannot be read must leave every object counting from zero. The test should cover both cases: a journal with a fault for one account marks only that object, a missing journal marks neither, and no dialog appears in either case.